Slot tiles with long names currently grow wider than the square tile, within bounds, before they fall back to truncation. This makes tiles in the grid uneven in width. Every tile should stay square. A name that doesn't fit should end in "…", and its tool tip should show the full name.

Right now setName does two things. It shows the name and tool tip, and through the private fitWidthToName it widens the tile when the name is too long for the square, up to some bound. Only names past that bound stay on the square and get elided with "…", with the tool tip carrying the full text. The widening step is what makes tiles in a row differ in size. I'm removing fitWidthToName and its call from setName so every name follows the elide path. That's simpler than trying to tune the bounds, because tile geometry then no longer depends on the text at all. The header comment on setName has to describe the new behaviour.

In the implementation file, the elision probably happens in setName or layoutContents using m_name and m_slotLabel. I still need to check that it measures against the square width and no longer against a widened one. I also need to check that the tool tip is always set, or at least whenever the text gets cut. Any minimum or maximum width set by the old widening code should go too.

Edge cases are an empty name, a name that fits exactly (no "…"), and changing the name to a shorter one after a long one was set. Tests should pin down that the tile width stays the same no matter how long the name is. They should also check that a long name ends in "…" and that the full name shows up in the tool tip.